The block reader splits lines with its own loop. That loop repeats what reading line by line already does, so the two could come to disagree on line ends and line numbers. Block reading should follow the line-by-line rules, and a block whose lines all end with LF alone should still be taken in a single copy.

Today `BlockBefore` runs its own memchr loop. It cuts each line at LF, strips a trailing CR, bumps `LineNo`, compares the line with `marker`, counts CR LF lines, and clears `Rest` when no line matches. `WithoutCr` then repeats that memchr walk to drop the CRs. That is two more copies of rules that `Next` already holds. I would rather build `BlockBefore` on `Next`. `Next` then owns the line ends, `LineNo` and the advance of `Rest`, including moving past the marker line and, probably, emptying `Rest` when the marker never comes. That still needs a look in `Next`.

Instead of counting CR LF lines, I sum the bytes of the lines without their ends. If the raw bytes equal that sum plus one byte per line, every end is a lone LF and the bytes can be copied as they are. Otherwise `WithoutCr` reads the block again through a `TLineReader` over `Bytes`, so it uses the same rules. An empty block passes the check trivially. Tests should cover an LF-only block copied verbatim, CR LF and mixed blocks normalised to LF, `LineNo` after the block, and a missing marker failing with the expected phrase.